Dictionary lookups are heavier than they need to be. Every lookup builds a temporary string, and every erase rebuilds the whole index. Lookups should be cheaper, especially for the many small dictionaries, without changing insertion order or lookup results. Number text conversions also need coverage.

Today `Dictionary::find` and `erase` copy the `string_view` key into a `std::string` just to query `index_`. `set` feeds every entry into the hash map, even when the dictionary holds only a few entries. `erase` calls `reindex()` after each removal. I will give the map a transparent hash with `std::equal_to<>` so a `string_view` looks up directly. Below a small threshold, lookups will scan `entries_` linearly, and the index is built only once the dictionary grows past it. I prefer this to keeping the map and only fixing the key copy, because configuration and JSON objects are usually tiny. After an erase, the index is cleared and rebuilt only if the dictionary is still above the threshold.

The tests have to cross the threshold. I will insert 100 keys, overwrite one so it keeps its position, and erase the first key, checking that a second erase returns false. Then I check the size, that `keys()` still begins with the next key, that every remaining key resolves, and that the erased one reads as null. I am also moving number parsing to `from_chars`, keeping infinity or zero on overflow. Alongside that I will pin `numberDescription` to shortest round-trip text, including exponent forms like "1e+20" and "1.5e-07".